When the world view draws a camera point P, its projection Q onto the plane, and the silver line between them, each point is converted to screen pixels more than once. The two dots and the line should land on exactly the same pixels, with each point mapped only once.

Today the per-camera block calls DotAt for Q, then MoveTo(P) and LineTo to Q, then DotAt for P. Each helper probably maps its point to the screen again on its own, so P and Q are each converted twice. That repeats work, and it leaves room for a dot and the line end to disagree by a pixel. I want to call Map once for Q and once for P, and draw straight on the canvas from the results. Map returns whether the point is shown and leaves the pixel in penX_/penY_. Mapping P overwrites those fields, so I must copy Q's pixel into qx and qy first.

Each dot is then an Ellipse from −3 to +3 around its pixel, drawn only if that point is shown. The line is drawn only when both points are shown. The colours stay as they are: red or green for Q by the sign of Dot(N, P) + CameraOffset, silver for the line, black for P. A test should check that the line's ends meet the dot centres, and that a point that is not shown gets no dot and no line.